Symbolic links inside the simulated Mac's root are resolved the wrong way. A link whose target is absolute, such as /Users/me/real, is followed to that path on the host, not to that place on the simulated Mac. A link the Mac reads as staying inside is therefore refused or sent elsewhere. Links under the simulated home should still be read as host paths. Callers of root-path resolution also get no reason when it fails, so a facility such as the file-owners table cannot log whether a link looped, dangled or led outside. That facility also needs to map a host path back to its Mac path.

Today `resolveBeneath` canonicalises `base` and walks the parts. It expands each symbolic link's target back into the pending queue. When a target is absolute, it resets `current` to `target.root_path()`, which is the host's root. It gives up after `kMaxLinks` links and finally checks that `current` still lies under `top`. Its only report is a `why` string. That string is either `kLeadsOutsideTheHome` or, when `base` cannot be canonicalised, the first folder refusing passage or else the error's message. `resolvedHostPath` throws that string away.

The root case is wrong because the simulated Mac reads an absolute target from its own root. The home case really does hold host paths, because the settings store's files live there. So I give `resolveBeneath` a choice of how absolute targets are read. It is an enum with `fromTop` and `fromHost`, which reads better at call sites than a bare bool. With `fromTop`, `current` becomes `top`. `resolvedHostPath` passes `fromTop` and both `resolvedHomePath` overloads pass `fromHost`.

For reporting, a single string fits only the home's wording. The new owners table wants to say which link did what, so I add a small `PathLinks` result with a trouble kind (none, leadsOutside, loop, dangling), the link and its target, and a `why()` that words it. Loop and leadsOutside mean there is no path. Dangling means a path is there but nothing exists at it. To spot a dangling link, I keep a stack of links being followed, each with the count of pending parts left after it. When the queue shrinks back to that count, that link's target is fully resolved, and a `symlink_status` of not_found there marks the link as dangling. Only the first dangling link is kept, and a loop or a way outside replaces it. A loop names the link whose follow pushes the count past `kMaxLinks`. Links are named as Mac paths when they lie under `top`, else as host paths. A failed `read_symlink` still returns none, with no trouble recorded.

The prefix check at the end becomes `pathBelow`, which returns the Mac-style path ("/" at the top) or none. That lets `linkText` reuse it, and so does a new `macPathOf`, which maps a host path under the canonical root back to a Mac path. The owners table needs that for its keys. A second `resolvedHostPath` overload fills in `PathLinks`, and the plain one passes no report pointer.

The home's "permission denied on the folder F" wording moves out of `resolveBeneath` into `whyUnreached`, which is called only by the `resolvedHomePath` overload that takes `why`. When canonicalising fails, `resolveBeneath` now returns none silently. That overload gives the permission message when some folder refuses `stat`, and otherwise `kLeadsOutsideTheHome`. The error's own message is no longer passed on. The header's comments have to describe both target readings and the new order of the home's messages.

The existing test that paths never leave the root has to change. Its links to the outside folder were absolute host paths, and under `fromTop` they would now name folders under the root. I rebuild them as relative links, via `fs::relative`, so they still climb out and are still refused. The test should also pin that an absolute link to /Users/me/real resolves inside, and that a link holding the outside folder's absolute host path lands on a folder under the root. Further tests should fix the `why()` text for a loop and for a dangling link, and check that a missing file reached through a dangling link is reported as dangling rather than refused.